When the cold gauge in the lantern gallery runs out, nothing happens. The visitor should be told it is too cold to stay and be sent back down to the warm observatory, so that running out of warmth has a clear, readable consequence.

The text table holds every narrator line as an id with English and French text, and lines are looked up by id. Today the cold has only NAR_COLD, which hints that something warm would help. There is no line for the moment the gauge reaches zero. The story needs the narrator to say the visitor is too cold and is heading back to the observatory before the warp happens, so I am adding a frozen line of the same Shown::Line kind, in both languages, right after NAR_COLD.

The logic itself lives in other files. The story probably has to trigger this line when health reaches 0, then warp to the observatory once the dialog finishes. The playthrough test should pin down the order: health 0, then NAR_FROZEN finishes, then the warp leaves the gallery. It should also check that the timer stops, and that going back up refills the gauge without replaying the strip.